Several editor source files no longer match the project's formatter settings. Some lines run past the column limit, short `case` bodies and `if`/`else` branches share a line with their condition, and a few continuation lines are misaligned. As a result, running the formatter rewrites large parts of these files, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. The text input, painting, caret navigation and paragraph-list code should read exactly as the formatter produces it, with no change to behaviour.

The text input file currently packs much onto single lines. `WPMessageText` puts each `case` label after `FileFilter` and its `return` on one line. `InputCharRaw` does the same with its key dispatch. `LineOf`, `RawDelete` and `RawSplit` write `if x; else y;` on one line each. Several signatures, among them `LineOf`, `RawInsert` and `SetPageLayout`, and expressions such as `IsProtectedChar`, the caret adjustment in `PasteBytes` and the `CharFlags` masking in `SetCurrentAttr`, run past the column width that the formatter enforces. The formatter does not accept any of these shapes, so anyone who formats a touched file gets a wave of unrelated edits.

The cause is simple: these lines were written or edited without passing through the formatter. The formatter puts a `case` body on its own line and breaks an `if`/`else` so each branch sits on its own indented line. It wraps long parameter lists with the remainder aligned under the opening parenthesis. It breaks long boolean chains at `||`, and it moves long lambdas passed to `LoadWith` onto their own lines. In `FastAppendText` the `:` of a ternary sits one column off from where the formatter aligns it, and that needs fixing too.

I want to bring the whole file in line at once rather than piecemeal. Fixing only the lines I happen to touch later keeps the churn going indefinitely. Hand-editing to some style of my own would just drift again. Running the formatter over the files and keeping its output exactly is the only result that stays stable, because the next formatter run then finds nothing to change.

The point to watch is that nothing semantic moves. Every wrapped expression has to keep its operators, grouping and operand order. The `IsProtectedChar` disjunction keeps the same five terms. The `PasteBytes` offset arithmetic is only re-broken, not re-parenthesised. The lambdas keep their captures `[this, &stream]` and `[this, &path]`. String literals, including the escaped UTF-8 sequence in the tabstop message, stay byte-for-byte identical. Splitting `if`/`else` onto separate lines cannot create a dangling-else problem here, because each branch is a single statement and none of them are given braces.

The same drift exists elsewhere, so those files get the same treatment. In the painting code, the alignment offset, the `single` and `is_object` run tests, the hidden-character check and the `PaintLine` signature need wrapping. The caret and navigation code needs the same fix in `LineXs`, `PosAtPoint`, `CaretRect`, `MoveRight`, `MoveEnd` and `PageMove`. In the paragraph-list code, `FreeParagraph` and `NewParagraph` have one-line if/else pairs, and one trailing comment in the constructor needs its spacing aligned with the comment below it. Other files may also need the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down, so the check is that nothing changed. The project must build cleanly, and the existing editing, painting and navigation tests must pass unchanged. Running the formatter again over these files must produce no further edits. That final check is the useful one to keep in place, ideally as a format check in the build, so the files cannot drift back.